The logbook draws its close button and section tabs from two separate places: the composed-spread path and the main Draw routine. Each has its own copy of the rules, including hiding the tabs when only photographs are shown. These copies can drift apart. I want one shared rule for when and how these frame buttons appear, so both paths always agree.

Right now Draw() draws close_ only when state_ == kOpen, and draws journalTab_ and photosTab_ only when photosOnly is false. DrawComposedSpread() repeats the close/tab drawing after its picture, but it has no kOpen check. I'll move this into one private member, declared in the header next to DrawPageButtons() with a comment, and call it from both paths. Putting the kOpen guard inside the helper keeps Draw() exactly as it is. For the composed path, it adds a condition that wasn't there before. That is harmless if DrawComposedSpread() is only reached while the book is open, which is probably the case, but I still need to check its callers.

The alternative is to keep the guard at the Draw() call site and leave the helper unconditional. That would keep the composed path byte-for-byte the same, but the "only when open" rule would live outside the helper again. I prefer a single rule. Draw order stays the same on both paths: in Draw() the buttons still follow the background and come before the page images, and in the composed path they still come before DrawPageButtons(). A test should cover three things: the buttons appear in the open state, nothing appears outside it, and the tabs are missing whenever photosOnly is set.